When the config rewrite is killed partway, the temporary file it writes through stays in the config directory for good. Nothing cleans these leftovers up, so they pile up after crashes or power loss. On start-up, the config update should remove the temporary files left by processes that have ended. It must not touch files of running processes or files with other names.

The config rewrite writes to a temporary file and renames it into place. That temporary file needs a per-process name of the form project-pid-temp-config, so a leftover can be tied to its owner. Startup's config.update() should then remove the ones whose owner has ended. The settings code already does this inline with its own name parsing and a kill(pid, 0) loop. I'd rather not copy that, so I'm pulling the shared pieces into FileIo: between for the prefix and suffix match, processId for a decimal pid of at most 9 digits, and removeOrphans for the directory walk. removeOrphans deletes a file only when kill fails with ESRCH. A process of another user answers EPERM and is still running, so its file stays. Settings then calls these helpers too, and its test uses a shared endedProcessId helper in place of a hand-rolled fork.

The test pins the name rules in one place. A file named for an ended pid goes. These stay: one named for a live process (the parent), one with a trailing ".bak", one with a non-digit in the pid part, and one with a different prefix. Requiring the exact prefix and suffix keeps names like "other-" from being parsed as owners, and processId's digit check keeps out "x123".